Running the QA self-test a second time in the same test root fails or misbehaves. The earlier run's data, history and downloads are still there, so saved files get renamed copies like " (2)". Each run should start clean in a reused root, and the report should still land at the root.

Today LiveSuite builds its download folder from m_root ("Downloads" under the root), and the runner puts the data folder, the JS runtime check and the local suite under that same root too. A second run with BRISOMAR_TEST_ROOT pointing at the same place finds the first run's history and files. Downloads then collide and get suffixed names. The runner is going to give each run its own per-run folder under the root, so LiveSuite has to know about two places. Downloads go to the per-run folder. The exported history and the report stay at the root, where a person looking at the root expects them.

I add a `work` parameter and an m_work member next to m_root. I keep m_root rather than replacing it, because the history export probably still needs it. The download folder becomes QDir(m_work).filePath("Downloads"). The header comment says which path is which. The caller passes both root and work. The test should run --self-test twice in one root and check that both runs pass and that no " (2)." file appears anywhere under it.